When the operator stops a write job while the pre-write test of the drive is stuck on a read that never completes, the job should end promptly as cancelled and not wait out the full request timeout. The drive must be left untouched, and no later diagnosis should run. Today a hung probe can hold the stop off for the whole request wait.

The write job runs a write probe before it writes anything. That probe reads raw from the device, and if the read hangs, the job has no means of hearing the stop. The engine-level stop support in the other tests covers this: a device watching a stop flag checks it every 100 ms during a wait, cancels whatever is in flight, and reports kStopped with no gentler retry and no reopen. The write job probably has to put the device under stop_on for the request's stop flag across the probe as well, not only across the writing phases. It also has to turn a stopped probe read into a cancelled job error, not into a probe failure that leads on to diagnosis.

For the test, I make the fake probe hang its first 64 KiB read until it is cancelled, and I have the hang itself set the stop flag. The test should confirm four things. The result is an error with is_cancelled. rig.untouched() holds. "diagnosis E" never happens. The fake clock's elapsed time stays under kRequestWaitMs, which shows that the stop cut the wait short instead of letting it time out.